The benchmarks report only the best of a few rounds. That one lucky run hides how noisy the figures are and flatters the measured code. The shared helpers should also be able to report the median time of the rounds, so that the change-detection and site benchmarks print typical figures rather than best cases.

The shared benchmark header has bestSeconds, which runs the work a number of times and keeps the smallest wall time. The change-detection benchmark calls it for both md5sum and our listing. It also keeps the parts of its fastest round by hand. The site-scale benchmark is about to run each figure in a process of its own and print the median of those runs. So I want one median helper that works on a plain list of values, and a medianSeconds that times the rounds and hands their times to it. For an odd count the middle value is exact. For an even count I take the upper of the middle two rather than averaging. That keeps the result an actual measured value, and the same index, size / 2, works for picking the median round's parts.

The edge cases are an empty list, which returns 0, and sorting a copy taken by value, so the caller's data is untouched. bestSeconds stays for any callers that still want it. A test should pin median of {3,1,2} as 2, of {1,2,3,4} as 3, and of {} as 0.